Host settings have no fallback today. When no setting has been made for a key, NetSettings::host returns empty, and reset wipes everything. The deployment should be able to ship default hosts per key, with a setting overriding the default. Resetting should return to those defaults, not to nothing, so online services work without manual configuration.

Right now the Settings struct holds a plain hosts map that starts empty, and NetSettings::reset clears it along with caFile. A lookup for a key nobody set therefore gets nothing. I want the map to start out filled with the deployment's defaults. Seeding the map itself is simpler than adding a second lookup step inside host(). A setHost call then overwrites the default for its key, and every other key keeps its default. I'll keep the defaults in a function-local static so they are built once and both the initializer and reset share them. The table starts empty, and each online service adds its own key later, so behaviour stays the same for now.

reset has to assign the defaults back instead of clearing, and it still clears caFile. The header comments for host and reset need rewording to say "setting, else default, else empty" and "back to the defaults". A test should set a host for a key, call reset, and check the key reads back empty. Once defaults exist, a second test should check that a default comes back after reset and that a setting overrides it.